Three things about the camera window need fixing. First, `TamselCam --touch TEXT` does not tell a calling script whether the running TamselCam actually passed the command on to the iPad. It should exit with 0 only when the command was forwarded. Otherwise it should exit with 1 and print a reason on standard error: no iPad, empty command, command too long, or TamselCam not running. Second, the status texts the iPad reports are read as markup and their line breaks are lost; they should appear exactly as sent. Third, About is only reachable through the context menu; desktop users expect a Help menu and F1.

Right now the relay callback in `OnInitDialog` calls `QueueCommand` and ignores the outcome, and `QueueCommand` returns nothing. `shared_.QueueCommand` already decides whether the command is queued, since it is dropped when no iPad is connected. So I will have `QueueCommand` return that bool, and the callback will turn a false into the refusal "no iPad is connected". `parseRelayMessage` also gets a refusal out-parameter. It covers an over-long count (at most 2047 characters), a wrong identifier and an empty text, and the server adds "the message is incomplete" when the buffer fills without a complete message. The sender waits for that answer and prints "The command was not forwarded: " plus the reason. The only exit path I need to add myself is the one for a missing server, which prints "TamselCam is not running".

The waiting has a consequence in the existing relay test. `RelayFromOtherPrograms` calls `sendRelayCommand` on the GUI thread. Once the sender blocks for a reply, that call can never get one, because the window's server only answers from the same event loop. I will run the send through `std::async` and spin `waitUntil` until the future is ready. The result now carries a `forwarded` flag, so the test asserts on that instead of a bare bool. I prefer this to adding a fire-and-forget mode, because the reply is the whole point of the change.

For the command line itself, I want a test that runs the real program through QProcess. It sets `XDG_RUNTIME_DIR` to a temporary folder whose `TamselCam.relay` is the window's relay path, and uses the offscreen platform. The cases are: an iPad connected; exactly 2047 characters; no iPad; an empty text; and 2048 characters. Each case checks the exit code, the exact standard-error text, and whether a command was queued, which must happen only when the exit code is 0. After the window is destroyed, one more run must end with 1 and "TamselCam is not running". That last case pins down the path where there is no server at all.

For the labels, I could escape each text with `toHtmlEscaped` in every setter. That would still drop the newlines unless I also converted them, and it is easy to forget when a new label is added. Setting `Qt::PlainText` once on the link status, info, battery, storage and camera status labels handles both problems. The test feeds each of the four iPad labels a styled red 60 px span and checks three things: `text()` keeps the markup verbatim, no red pixels render, and the size hint stays under 60. It then feeds a five-line text and checks the height is at least five line heights. The camera status label is set to plain text too, but the test only covers the four iPad labels.

For About, I will put a menu bar on the dialog's layout with a "&Help" menu holding "&About TamselCam..." and give it F1 as a shortcut. I also add the action to the window itself, so the shortcut fires while the dialog has focus. The context menu then reuses the same action rather than building its own entry, which keeps the text, shortcut and slot in one place. `menuBar` and `aboutAction` become public members so the tests can reach them.

The About test finds the Help menu by its text and checks the action's label, visibility and shortcut. It then expects the dialog titled "About TamselCam" twice: once from triggering the action and once from pressing F1. Last, it sends a context-menu event and inspects the active popup from a zero-delay timer to confirm the same action is still offered there.